Several `Publish` registrations in the page files run past the project's line-length limit. This includes the PEQ page's mouse-wheel forwards for the PEQ type and the low-cut and high-cut slope controls, and similar forwards in the delay and dynamics pages. The long header comment on the main window shell does too. The formatter flags these lines, and they read badly in side-by-side review. I want them wrapped so every line fits the limit and matches the continuation style the files already use. Behaviour, handler names and registration order must stay exactly the same.

In `TPeqPage::Publish`, each handler is registered with `b.Forward<EventType>("name", &TPages::Peq, &TPeqPage::name)`, one call per line. Most of these fit. Three `TMouseWheelEvent` forwards are longer than the rest because the type name and the handler names are long, and those three overflow: `peqPeqInAPeqTypeMouseWheel`, `pkcLowCutSlopInAMouseWheel` and `pkcHighCutSlopInAMouseWheel`. The dynamics file already handles this case. There, overlong forwards break after the `&TPages::Dynamics,` argument and align the member pointer under the opening string. So the convention exists, and some registrations simply were never wrapped.

I could shorten the names or add a local alias for the page pointer. I won't. The string literals are the names the layout binds, so renaming them would break binding. An alias would add indirection to every call just to fix a few lines. Wrapping keeps the call text identical, and only the whitespace changes. The continuation indent should line up with the first argument after `Forward<TMouseWheelEvent>(`. That means the alignment column depends on the length of the event type, just as the dynamics file aligns `TNotifyEvent`, `TKeyEvent` and `TUDChangingEventEx` continuations differently.

The same pass covers the other files. The delay page's `lbDelayLineInAMouseMove` forward gets the same wrap. So do the dynamics attack, release, gate and knee forwards, including their `PublishEntry` counterparts. In the main shell header, the opening comment has one line that runs far over the limit, and I'll reflow that paragraph. I'll leave alone any line that already fits, even if it sits next to wrapped ones. Wrapping them too would cause churn with no benefit.

Nothing semantic changes, so there is no behaviour to test directly. The useful check is that the build still compiles and that the formatter reports no remaining violations in these files. Running the existing page-binding or startup tests would also confirm that every handler name still resolves. A lint step that enforces the column limit would keep this from coming back.